Reloading the cleanup history reads every profile file twice: once to count the files that hold history, then again to load them. Without a progress listener the count is not needed, so the second read is wasted. We want a way to read a profile's text once and take one section's entries from it, with the reason a read failed. Whatever this shorter path finds must match the full profile reader exactly: section name case, spacing, quotes, comments, a repeated section, UTF-16 files, and missing or unreadable files. Otherwise counts, failures and bars could drift.

Today the only file-level shortcut on `ProfileFile` is `fileSectionHasKeys`, which answers yes or no for one section. The history scan probably uses it for the counting pass and then builds a full `ProfileFile` for each counted file. The existing test checks that this quick check agrees with `sectionHasKeys` on a `ProfileFile` built from the same text, and that it answers no for a missing file and for a directory. When no one listens for progress, the counting pass gains nothing, so I want the scan to load each file's text once and pull out only the History entries.

That needs two pieces in `ProfileFile`. `loadText(path, text, whyNot)` returns false on failure and can report a reason; for a missing file that is "No such file or directory". `sectionEntries(text, name, entries)` returns whether the section exists and fills `entries`. I prefer a single text load plus a section reader over a whole parse, because the scan only needs one section. The risk is a second parser that disagrees with the full one. So the test should not describe the rules again. It should require the two readers to agree on each sample.

The test pins down several things. `loadText` must replace what the string held before, not append to it, so I fill it with leftover text first. `sectionEntries` must replace stale entries, so the vector starts with one. The lookup is asked for "history" in lower case and compared with `whole.section("History")`, so matching must ignore case. Returning true must mean exactly that the full reader finds a section. I also add harder samples. One has a key before any section, spaces and brackets around the name, CR line ends, keys that differ only in case, quoted and half-quoted values, a comment and a loose line, and a second section spelled "[HISTORY]". The other is UTF-16 with a byte order mark. Because that text holds zero bytes, I build its string with an explicit length of 30 and write it that way, and I parse `whole` from the same bytes. A small `keysOf` helper turns the entries into name and value pairs so the comparison prints readably.

The missing-file and directory checks for `fileSectionHasKeys` stay. The scan itself changes elsewhere. Its test should show that with `OnLoadProgress` cleared, the file counts, failures and bars equal those of the counting scan.